Two tests for the toy rule set each declare their own identical anonymous struct for their table of cases: a name, a change applied to a clean ToyRun, and the expected problem strings. The duplication invites drift and makes new table-driven tests copy the same boilerplate again. The case shape should be defined once and shared, with both tests' behaviour and cases left as they are.

RunsItsChecksInFlowOrder and TakesOptionalSharedRowsAndVariants each declare a const array of an unnamed struct with the same three members: a const char* name, a std::function<void(ToyRun&)> that alters the clean record, and a std::vector<std::string> of expected problems. Because the type is anonymous and local, neither test can reuse the other's, so the struct is written twice. I'll hoist it into one named struct at file scope, just above the first test that uses it, with a short comment saying it is a change to the clean record plus the problems it must produce. Both tables then become const RunCase cases[]. I'm keeping it an aggregate so the existing brace-initialised entries compile unchanged, and I'm not folding the loop bodies into a shared helper, since their surrounding setup may differ, for example the second test builds its own toy::Definition from rows.

The declaration has to come before the first use, and the name must not collide with anything else in this translation unit; that still needs a quick search. No test expectations change, so the existing cases keep pinning down the behaviour. Success is simply that both tests build and pass as before.